Several preset-related test files each define their own copies of the helpers that read a parameter's current real value, read its default real value and set a real value. These copies should go, and every test should share one definition. That way the helpers cannot drift apart between files.

This test file has three helpers in its anonymous namespace: realValue, defaultRealValue and setRealValue. They convert between real values and the normalised range of the apvts. At least one other test file has the same bodies, and the shared test utility header already has a setParam that does what setRealValue does. I want to move the two getters into that header next to setParam, as inline functions taking a SonviraZivarAtylesProcessor and a juce::String id. Each test file then pulls them in with using-declarations.

I keep setRealValue as a one-line local wrapper around testutil::setParam. That is simpler than renaming every call site. Because setParam takes a const char*, the wrapper's id parameter has to change from juce::String to const char*. Any caller that passes a juce::String, or that builds an id at runtime, probably needs a look so it still compiles. The tests should behave exactly as before.